The document window's line grid needs the fast delegate that the list views already use. That delegate paints every unselected cell in the palette's text colour and ignores a cell's own foreground colour. So a price of 0, which the model marks in red, would lose its warning and look like any other price. Cells that carry a foreground colour should keep it.

Today ListModelDelegate::paint sets the pen from the palette only. A selected cell gets HighlightedText, and every other cell gets Text. Whatever the model returns for Qt::ForegroundRole is never read. That has been acceptable for the ListModel views. But I want to put this delegate on the document window's lines grid (m_w.lines) because it paints faster, and that grid colours some cells, for example a zero price in red. The standard delegate honours that colour, so switching delegates would quietly drop it.

The fix is to read index.data(Qt::ForegroundRole) while painting. If the value converts to a QBrush and the cell is not selected, I use that brush's colour. A selected cell still uses HighlightedText so it stays readable against the highlight. When no colour is set, the old palette Text applies. I take only the brush's colour because the pen needs a colour. The class comment also needs to say the delegate suits any grid of plain texts and keeps a cell's own colour. A test should check that an unselected coloured cell paints in its colour, that selected text paints in HighlightedText, and that uncoloured cells are unchanged.